The model-file loading benchmark only measures a Vocabulary of 100,000 items stored in reverse alphabetical order. A load that is slow only for sorted or shuffled input would go unnoticed. The benchmark should time a 100,000-item Vocabulary in alphabetical, reverse and shuffled order. Its output should also state the target of at most 0.2 s, so anyone reading the results can judge them against it.

Right now BM_LoadReversedVocabulary builds its text with reversedVocabularyFile, which pushes items from itemCount - 1 down to 0. It then times readModelText on that single ordering, with the count passed in through Arg(100'000). Only one order is ever covered. An insertion or sorting path in the reader may behave very differently on already-sorted or random input, so that one case is not enough. I'll turn the helper into vocabularyFile(itemCount, ItemOrder). It fills a vector with iota, and either leaves it alone, reverses it, or shuffles it with a fixed-seed mt19937. The etymon encoding of each number stays the same, so all three orders load exactly the same item set.

A fixed seed keeps the shuffled run repeatable from one run to the next. With BENCHMARK_CAPTURE each order gets its own named result, which is cleaner than encoding the order as a numeric Arg. Since the size no longer varies, I'll make it a constant and use it for SetItemsProcessed. The ≤ 200 ms goal goes into SetLabel, matching the target labels I'm adding to the other benchmarks. The header comment and declaration need the new enum and signature. The helper file also needs <algorithm> and <numeric>.